The TraceBuffer misuse death test builds each buffer and runs its setup inside the death block. Any crash during setup, not just the misuse being tested, can satisfy the expectation. The test should put only the single misusing call under each death expectation, with setup done normally beforehand. It should check the same four misuses and messages, and be shorter.

Right now each of the four EXPECT_DEATH blocks in Misuse creates its own TraceBuffer, and three of them create a channel or call lock() before making the bad call. All of that runs in the child. If createChannel("a", 0) or lock() ever asserted, the death would still be counted, as long as the message happened to match. I want the setup to run in the test body, where a failure shows up as an ordinary crash of the test. So I build two buffers up front: "open" has channel "a" and is not locked, and "locked" has had lock() called. Each expectation then holds a single call: trace on the open buffer, createChannel on the locked one, createChannel(nullptr, 0) on the open one, and trace on channel 3 of the locked one.

Reusing the two objects across several death checks is fine. Each misuse happens in the child, so the parent's buffers stay as they were. The four regexes stay exactly as they are. I still need to check that destroying an unlocked buffer that has channels is fine when the test ends.